The exchange-check tests reach into shared console state to learn what the report check did. They read an integer numbers-view flag, keep selections in a map keyed by control name, and get report rows from the exchange-check object. Meanwhile the driver's `Lista_err_orario` is only a bare list of strings. So the same facts live in several places that can drift apart. I want the error list to be the single owner of what it shows: which kind of rows, the rows themselves, and their texts. I also want the province list to own its own selection. The tests should ask those lists directly.

Today, after `cek_rst_Click`, a test reads the outcome from three places. It gets the report rows from `f.scambi.righe_rapporto()`. It gets the "numbers view" from `f.console->stato().flag_vista_numeri == 1`. It gets what the driver holds from `f.driver.lista_err_orario()`, a plain string vector that the RstNum test compares against the screen items. To clear the province list's selection, the waiver test writes `-1` into `stato().selezione` under the `Lista_err_prov` key. Each of these is a separate record of the same screen state. Nothing ties the flag to the rows it supposedly describes, or ties the string vector to the rows it was built from.

The cause is that `Lista_err_orario` has no notion of what it contains. It can hold report rows, time rows or a summary, and the meaning is carried by a console flag beside it. I am making the list an object that is filled in a particular mode: reports, times or summary. The object keeps its typed rows and answers `vista_numeri()` from its own mode. The report rows then come from `f.driver.lista_err_orario().rapporti()`, and their texts come from a shared `testi` helper in `support/list_texts.h`. I could keep the flag and sync it from the driver, which the existing `stato()` layout invites. That only moves the drift risk around, so I am letting the list answer for itself. The province selection goes the same way, through `f.scambi.lista_provincia().scegli(-1)`, instead of a keyed map entry.

The first test has an edge case. A clean station leaves no report rows, yet the list is still in the numbers view. So the test must assert `rapporti().empty()` and `vista_numeri()` true together. An empty list is not the same as "not in report mode". The search fixture needs the same distinction: it shows reports with no rows in one case and clears the list in the other. In the waiver test, a `-1` selection must still mean "nothing chosen", so the waiver removes nothing and one province row remains. `controllo_rst_eseguito` stays in console state, so that assertion is unchanged.

Other places need to follow. The report-waiver tests read rows through the controls object. The error-view tests build a typed time row and fill the list with `mostra_orari`, and they set the summary with `mostra_riepilogo` rather than assigning strings. The search fixture picks the exam-log row through the search object instead of the selection map. The numbers-search test builds a typed report row. The production side presumably has to drop `flag_vista_numeri` readers, and I need to check every one of them.

The tests should pin down several things. The list's report rows and their texts match the screen items exactly. The numbers view holds after a clean report check with zero rows. A waiver with no selection removes nothing. A changed pool is rebuilt once and still yields one report row.